The sources don't follow one consistent layout. Short case labels, nested ternaries, long call arguments, include order and closing-namespace comments are styled differently from file to file. The code should be brought to the project's clang-format style everywhere, so formatting checks pass and later changes carry no whitespace noise.

In this test program, prepare() writes the FileState::Absent label with its return true on a separate line. In main(), the last branch of the nested ternary that picks the PASS/FAIL message sits at a different column from the formatter's alignment. Nothing here is wrong in behaviour. The file simply isn't what clang-format produces. The other files drift in the same ways: lines past the column limit, unsorted includes, a single space before "// namespace", and a hand-placed lambda in INSTANTIATE_TEST_SUITE_P.

I run the formatter over the sources and keep its output, even where its ternary alignment looks less tidy than the hand-made one. Touching it up by hand would just be undone on the next run. Include sorting is the one real edge case. <windows.h> has to come before <shlobj.h>, so that pair needs a clang-format off/on guard and a comment saying why. This is not whitespace only: a duplicate <cstdlib> goes, and one program's includes and its startGame() change, while string literals stay exactly as they are. The check is that the formatter reports nothing left to change, the tests still build, and the printed PASS/FAIL lines are unchanged.